The section banner comments in this file are broken in two. Each title sits on one line and its trailing run of dashes sits alone on the next, so the dividers no longer read as dividers. I want every banner back on a single line, padded with dashes to the line width, so the file's sections are easy to scan again.

Four banners are split this way: the game as the page shows it, the game in the record's Extra column, the page's data, and walking the folder. Each starts with "// ---- title" and then has a second comment line holding only dashes. That pattern looks like a line-length wrap. A full-width title plus dashes ran past the limit, so the tail was pushed down. The fix is to shorten the dash tail so title and dashes fit together on one line. Dropping the dashes, or turning the banners into block comments, would break with the "// ---- " style used throughout the file.

Nothing executable changes, and the comment block under the Extra column banner that documents the record layout stays as it is. In the header, the comment on UpdateLibrary has a similar stray break, with "Replays" stranded alone on a line. I'll reflow it and say that only the new copies and a few record entries are read, and that the page tells how many are still waiting. There is no behavior to test. The check that matters is that the project's formatter leaves the rejoined banners intact and does not split them again.